A memory read with the Quenlo tool accepts a range that runs over the top of the 32-bit address space. An example is --raddr 0xFFFFF000 with --rlen 0x2000. The read silently wraps to address 0 and dumps the wrong memory. Such a range should be refused with the usual "runs past 0xFFFFFFFF" error and a failing exit code.

ReadSWD already rejects a read when uint64_t(cfg.rlen) plus the 16-byte line misalignment exceeds UINT32_MAX. That check only looks at the length and the line misalignment. It guards against the length itself wrapping past 32 bits, which would read a few bytes and report a pass. It never adds the start address. So 0xFFFFF000 with length 0x2000 passes the check even though the end lies 0x1000 past the top, and the address arithmetic then wraps to 0. I'll add a second condition: raddr plus rlen, computed in 64 bits, must not exceed UINT32_MAX + 1. A range that ends exactly at the top stays allowed. The old length check stays, because it also covers the misalignment case, and both conditions share the existing error message.

The MemoryJobs test should pin this down. It runs --func 1 on QM2B with raddr 0xFFFFF000 and rlen 0x2000, and expects exit code 255 and the message "X read range 0xfffff000 len 0x2000 runs past 0xFFFFFFFF".